Closing the updater while an update is in progress does not wait. The user confirms, sees the "stopped" notice, and the window closes while the logger is still being written. A close request from outside the window, such as a session end, has no orderly path at all. The window should stop the run the same way the stop button does, stay open with a notice saying it will close, and close only once the run has ended and the lock is released.

A second problem: a firmware folder whose name the firmware library's 8-bit code page cannot represent should be refused with a clear message before any port is touched.

Today `OnBnClickedOk` asks message 1005 when `m_updating` is set. On Yes it shows 1006 and returns true, so the dialog goes away in the middle of a write. Nothing calls `RequestStop` on that path, and the run's own end in `Finish` is skipped from the window's point of view. There is also no entry point for a close that does not come from the OK button, such as a console control event or a signal. Those can only end the dialog outright or do nothing.

I want the close to ride on the stop mechanism that already exists. A new `StopForClose` records `closeRequested_`, calls `RequestStop`, puts a notice in the status line and logs "Stop Requested". Then `OnBnClickedOk` returns false so the window stays. `Finish` is the one place every run ends, and it already releases the update lock, so the deferred close belongs there, after the unlock. It clears the flag, shows 1006 unless the outcome is `Updated`, and calls `EndDialog` unless `dialogEnded_` says the dialog is gone already. I prefer this to blocking inside the OK handler until the workers finish. Blocking would stop the timers that drive the stages and report progress.

While stopping, the user should see why the window is still open. `WithStopNotice` appends message 3211 during the network-module stage and 3210 otherwise. It leaves the text untouched when no close is pending. Both timer handlers pass their status text through it. `StopForClose` itself uses it with an empty string, so the notice appears at once.

The edge cases sit mostly around the confirmation box. The network-module stage keeps running while 1005 is up, so after a Yes I recheck `m_updating`. If the run has ended, I show 1006 unless `outcome_` is `Updated` and close directly. A signal may also arrive while the box is up and start a close of its own, so `closeRequested_` is checked again after the answer. A second OK press during a pending close returns false. `RequestClose` is the path for outside requests. It ends the dialog at once when idle and otherwise stops quietly. In a quiet close no one should have to click through boxes, so a `Show` wrapper answers No to yes/no questions and Ok to the rest while `quietClose_` is set. `Box` and the failure boxes in the update and network paths, except the path-refusal box, go through it. `Finish` resets `quietClose_`.

The path part comes from the old comment's assumption that the locale's code page is UTF-8. That holds on Linux but not for the Windows ANSI code page. So `OnBnClickedUpdate` converts the `Nimbra.hex` path through `svc_.toLibraryText` before any lock or port. On failure it reports `PathRefusalText` in the status line, a log entry and a box, then finishes with a new `PathRefused` outcome. `StartMainFirmUpdate` converts again and measures `kMaxFirmPathBytes` against the converted bytes, because those are what the library receives. Paths are built with `platform::InFolder` rather than a hard-coded "/". Elsewhere, the CLI exit-code mapping must treat the new outcome as a file problem, and its check command should refuse the same path. The service table also needs the conversion hook.

Tests should pin down several things. Closing during a run keeps the window and calls `RequestStop`. The dialog ends only from `Finish`, after the unlock, with 1006 suppressed for `Updated`. A quiet close shows no boxes. A Yes after the run has already ended closes immediately. A signal during the box wins. An unmappable folder name yields `PathRefused` without any lock taken or port opened.